When the relation tables are exported, the line-note table and the parcel-to-note table each walk every parcel's group on their own, test each member for being text and read its code, then keep only the texts they care about. The same group is scanned and the same codes are read twice in one run, even though nothing either table does changes the notes. I want each parcel's coded notes read once per export run and shared by both tables, with the same notes chosen in the same group order as today. Whichever table runs first must not stop the parcel's lines from being read later.

Today there is already a per-run cache, ParcelLineCache, kept on the CRelationExport context and keyed by parcel. ReadParcelLines uses it so the three tables that need a parcel's lines read them only once. The notes get no such treatment. WriteJzxReJzd loops over GroupMembers(parcel.id), skips anything that isn't text or has no ads name, reads the code with GetEntityCode and keeps only kLineNoteCode. WriteZdReZj runs the same loop and keeps every text whose code is not empty, not kLineNoteCode and not kPointNoteCode. For each parcel that means two group walks and two code reads per text.

I want to put the notes in the same cache entry as the lines. Each parcel then has one record for the run, and the sorting into notes happens in one place. The entry gets two id lists. One holds the line notes in group order. The other holds the remaining coded texts, which are everything except point labels, also in group order. A new ReadParcelNotes fills both lists in a single pass and returns the entry. I considered a separate notes cache, but it would repeat the map and the lazy setup of context.parcelLines without gaining anything. Reading the notes inside ReadParcelLinesOf would be wrong too, because it would charge the note scan to runs that only want lines.

There is one trap to watch for. ReadParcelLines currently uses the `added` result of try_emplace to decide whether to read the lines. If the notes reader creates the entry first, the lines would never be read and the entry would report read = false, so the line tables would silently lose the parcel. So each half of the entry needs its own flag, linesRead and notesRead. Each reader checks and sets only its own flag. I'll also move the lazy creation of the cache and the try_emplace into a small helper that both readers share.

In WriteJzxReJzd the filtering on IsText and on the code now happens once in the cache, but the table still needs the ads name for each note later in the loop. So I keep the acdbGetAdsName call and its skip-on-failure there. WriteZdReZj just loops over the other-notes list. It still writes the ZDDM/ZJDM row and still appends to exportList when not exporting the whole drawing. Because the lists keep group order and use the same code conditions as before, both tables should emit the same rows in the same order. The one difference is that an ads-name failure now drops a member during the shared pass rather than per table, and that should be equivalent.

The cache stores object ids, so its validity still depends on the tables not editing group membership or codes during a run. I'll widen the struct's comment to say that this now holds for the notes too. Other callers of ParcelLineCache, if any exist, still need a look to confirm that they don't rely on `read` alone meaning the entry was filled.

For a test, the important ordering case is notes first, lines second. A grid test can run WriteZdReZj before WriteJzxReGd, even with parcels that have no notes, and assert that the line table still holds the full expected row count. That pins the separate flags. Tests that already check the jzx_re_jzd and zd_re_zj tables should keep passing unchanged, which confirms that the selection and order of the notes did not shift.